Port detection never finds anything: every serial port is always reported as absent, so nothing that depends on the presence table can offer a real COM port. Detection should actually check each of COM1 through COM99 and mark only the ports that can really be opened as present.

Right now DetectPorts ignores the DeviceNamespace it is handed and just zero-fills g_portPresent, so every one of the 99 slots says "absent". The table is indexed from zero while ports are numbered from one, so slot n-1 belongs to COMn. What I need is to probe each name through the namespace and record the result. The device path has to use the "\\.\COM" prefix so that names from COM10 up resolve as well as the single-digit ones.

I will treat only a successful probe as "present". The probe result probably tells apart a missing port, a busy port and an access error. But a port that another program holds or that refuses access is unusable for us anyway, so all three collapse to 0. The loop bound comes from the array size, not a repeated literal. A test should use a fake namespace and check three things: the exact names requested, including COM1 and COM99 at the ends of the range; that a busy or denied port records 0; and that stale entries from an earlier run get overwritten.